Today, signing in with Google makes the Drive source announce fresh tokens straight away, so they get stored even when the account's own sign-in then fails. That leaves a half-made Drive connection behind. Tokens from sign-in should be stored only after the whole sign-in succeeds. Automatic renewals should still be stored as they are now.

Right now the header says `signIn()` keeps the access token, e-mail and refresh token. It also says `tokensChanged` fires whenever new tokens arrive, whether from sign-in or from renewal, and that the owner stores them. So `signIn()` itself emits `tokensChanged`. The owner then persists the Drive tokens before `AppState::signInWithGoogle` has even called `m_api.google` or `upsertStorage`. If either of those throws, the Drive tokens are already saved.

My plan is for `signIn()` to keep the tokens in memory only. The caller stores them once its own steps succeed, and if the account refuses, the caller calls `m_drive->signOut()` and rethrows. `tokensChanged` then means renewal only. I'm updating both comments so the contract says this plainly, because a reader of the header would otherwise still expect sign-in to emit the signal. Any other code that listens to `tokensChanged` probably needs a check to confirm it doesn't rely on a sign-in emission. A test should pin down that `signIn()` does not emit `tokensChanged`, and that a refresh still does.